The mapping from a Polish letter typed in the older code page to the same letter in code page 852 lives only as a private helper in the type-ahead search code. Other screens need the same mapping. It should be one shared conversion next to the Polish letter tables, so every caller agrees on how typed letters are read.

Today the type-ahead search file has its own as_852, and search_key_char uses it. It checks kPolish852 first and returns the byte unchanged if it is a code page 852 letter, because the two code pages share some bytes. Otherwise it looks the byte up in kPolishOld and returns the letter at the same position in kPolish852, or the byte itself if it is not a Polish letter. That order matters: without the first check, a shared byte could be turned into a different letter. Any other file that wants this conversion would have to copy it, and copies drift apart. So I am moving it into platform::text as polish_to_852, beside the tables it indexes. The logic stays the same.

Both tables are constexpr string_views of the same length, which the existing static_assert pins at 18. That lets the function be constexpr, and it keeps the index shared between the two tables valid. The search file then drops its local helper and the using-declarations for the tables, and search_key_char calls polish_to_852 before to_upper. A test should check three things, ideally at compile time: every kPolishOld letter maps to the kPolish852 letter at the same index, bytes that appear in kPolish852 come back unchanged even when kPolishOld also holds them, and a plain ASCII byte passes through untouched.